When departments are sent to a till, N_NODALAS is replaced by what NODALAS.DBF holds. A department that NODALAS.DBF lacks disappears from the till even when the till's goods or its open day's sales still use it. Those goods are left without a rate, and the tax of sales already made changes. Such departments should stay on the till. The log should name them and the till, and the window should show that line. The window's closing message should match the log's last line: it names each till a step failed for, and it does not call such a pass finished.

Today the master-data step for departments treats NODALAS.DBF as the whole truth and rewrites the till's department table from it. A department number still referenced by N_PRECE, or by receipts of the day not yet closed by a Z report, simply vanishes. Receipts and goods then point at a rate that is no longer there. The step-level test pins down which uses count. Goods and non-annulled sales after the last Z keep a department. A sale before the last Z, or an annulled receipt, does not. In that test 3 and 20 stay and 7 and 4 go.

I would keep the existing replace-from-file behaviour and add the kept in-use departments back. That is better than refusing the whole step, which would leave the till with stale names and rates for every department. It is also better than silently merging, which would hide from the operator that NODALAS.DBF is incomplete. The log line names the department numbers, comma-separated, and the till: "Nodaļas … nav NODALAS.DBF, bet kasē K1 tās lieto preces vai dienas realizācija: tās paliek kasē". The step still ends with "OK", but the window pass in my test expects the closing message to name K1 as failed. So the kept-departments warning probably has to count the till as one the pass failed for. I still need to check how the pass collects failed tills from the steps.

At the program level I want two things fixed in tests. First, the window's closing message should carry exactly what the log's last line says, the failed-tills line plus the till names, followed by " !!!". It should not be a generic finished message. The window's process list should end with the same line. Second, for a run with chkNodalas checked and NODALAS.DBF holding departments 1 and 2, with a good on department 3, three things should hold. The list should contain the kept-departments line, compared after the item's leading prefix, which I strip with section from the second space. The closing message should name K1. N_NODALAS should end up holding 1, 2 and 3.

To build these cases the fleet helper needs a way to seed a till's departments, which is addDepartments, and the receipt-line builder becomes callable from other tests. The tax rates a receipt prints now depend on the till's departments. Some other fixtures, such as the second-database tests, probably need departments seeded so their expectations remain meaningful.